The settings dialog's "Comm Port" field shows only a line saying what the typed port number means on this computer. There is no way to change that meaning from the dialog. Users have to edit the port map file by hand to point a port at a detected serial device or at the virtual modem. They should be able to choose the port's device right beside the field, and the choice should be saved to the port map immediately.

Right now the Form7 constructor reads ports.dat once into portMap_, and ShowPortMeaning only sets the text of the CommPortMeaning line through DescribePort and puts its cursor at the start. I want a device list beside the field. Its entries are the detected serial devices plus the virtual modem, kept in portChoices_, each carrying its target. Each choice rewrites the map, so the map has to be read again afterwards. I'm pulling the read into ReadPortMap, which also rebuilds the combo box with a leading "Choose the device of this port" entry. ShowPortMeaning then selects whichever choice matches the resolved target. IndexOfChoice returns -1 when nothing matches, so adding 1 lands on the placeholder. Both updates block the combo's signals so that setting the selection doesn't write anything.

CommPortDevice_Click writes the typed port's record and keeps every other line, including comments. If the field holds no port number, it only shows a message box. Tests should pin down the placeholder when nothing matches, the last entry being the virtual modem, the file content after a choice, and the no-number case leaving the file untouched.